The players' display needs polish in several places. Every paint, resize, part count and key lookup builds a fresh display layout of the whole chart. That is wasteful on a screen that repaints often. When no chart is open, the display is a blank black screen with no explanation. Stopping the display leaves focus nowhere useful, so the organiser has to click back into the main window. A change to the seconds-per-part option while the display runs has no effect until it is restarted. The display should stay cheap to paint, tell viewers when nothing is open, hand focus back when stopped, and pick up a new timing from the next part on.

Today PlayersDisplay constructs a DisplayLayout from the chart model and the widget size in five places: partCount, currentKey, chartChanged, paintEvent, and again in resizeEvent. A DisplayLayout collects seats and tidies parts. It is not trivial, and now that tidy also walks the chart's description boxes it does a little more. Building it on every frame throws work away, because the result only changes when the chart or the size changes.

I'll keep one layout in the object. Since currentKey and partCount are const, the cached layout is a mutable unique_ptr to DisplayLayout together with a mutable QSize recording the size it was built for. A private const accessor, layout(), rebuilds the layout when the pointer is empty or the size differs, and returns a reference. The header only forward-declares DisplayLayout, so the destructor has to be defaulted in the source file where the type is complete. Otherwise the unique_ptr cannot delete it.

Invalidation is the delicate part. The size check handles resizes on its own, but I also reset the cache explicitly in resizeEvent for clarity. follow() must reset it because the document changes. chartChanged() must reset it too: the layout was made from the model's state, and the model object the document hands back may even be a different one after an edit. That makes a stale reference possible, not just stale geometry. The accessor dereferences m_document without checking it, so every caller has to have a document. partCount, currentKey and chartChanged already return early without one. In paintEvent the no-document branch returns before the accessor is reached. resizeEvent guards on m_document. I'll note in the header that one must be shown.

For the empty case, paintEvent currently just fills black. I'll draw "No chart is open" centred in white. The pixel size is twice displayNameFloor(size()), so it scales with the screen the same way names do. The test that closes both charts expects frameTexts() to be exactly that string. It also expects advance() with nothing shown to leave the display running, and partCount returning 0 without a document already covers that.

When setRunning(false) hides the display, I'll call m_window->activateWindow(). The full-screen display often covered the main window, and the user should land back in it. For timing, advance() is the timer's slot. If the timer is active, I reset its interval from PlayersDisplaySettings::secondsPerPart() times 1000. That way an options change takes effect from the next part without restarting, and a manual advance while stopped does not touch the timer. The alternative is to connect to the settings change, but that would need a new signal. Reading the setting on each tick is simpler and costs nothing.

Tests should pin down several behaviours. Closing the shown chart moves the display to the one still open and draws its players, so the cache must not outlive the document. Closing the last chart shows the notice. After a resize, the part with the remembered key is still found. I'd also like a check that an edit that shifts seats shows up on the next frame, which proves chartChanged invalidates the cache.